The series tracer test and the chart harness each carry their own private copy of the same helper, which checks whether two ColumnSpans cover the same pixels. The two copies can drift apart. Span equality should be answerable by ColumnSpans itself, so both places use one definition.

Today the tracer test and the chart harness each define an identical SameSpans in an anonymous namespace. It returns false when the counts differ. It also returns false when any column's covered state differs, and when a covered column's Top or Bottom differs. Uncovered columns are not compared on their raw values, which matters because a column counts as uncovered whenever top_ exceeds bottom_, whatever the actual numbers. A plain element-wise comparison of the arrays could report false mismatches for such columns.

I want this as a const member of ColumnSpans that keeps that exact logic: count first, then coverage, then Top and Bottom only where covered. Each call site then becomes a method call. I'd rather not use operator==, because "same coverage" reads more honestly than full equality for a type whose uncovered slots hold arbitrary values. The declaration sits next to Covered, Top and Bottom, with a short comment. The existing test, which compares each traced series against its own standalone trace, and the harness check of decimated against every-point tracing already exercise the helper. The behaviour should stay the same.